Some test files are not laid out the way the project's formatter would lay them out. In the desktop entry test, the two `wait_until` checks sit on single lines that run past the column limit. The test files should be reformatted to the house style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the ProgramDesktopEntry test that turns the jump list's task into the entry's action, there are two `EXPECT_TRUE(testsupport::wait_until(...))` calls. Each one waits until the file's contents equal `desktop_entry_text(with, "/usr/bin/vorna")`, and each puts the whole lambda on one overlong line with the `<< read_file(file)` message hanging on the next. The other test files that change alongside show the same kind of drift: long calls to break, and short ones that were wrapped needlessly and should be joined. That points to a formatter pass, not a by-hand edit, so I let the formatter's output decide the shape.

For this file, the lambda body moves inside braces on its own line. The streamed failure message attaches right after the closing `}))`. The comparison, the order of `set_tasks` calls, the cleared actions and the single `runner.calls()` expectation all stay exactly as they are. No test needs to pin anything new. The existing assertions should behave the same, and the formatting check should report nothing left to change.